Messages from the COM link raised during a run pass can show a message box synchronously and stall the pass until the user dismisses it. Data log messages already get queued and shown once the event loop reaches them. COM link messages should be handled the same way, so a pass is never held up by a box.

Today CRunLoopUi sets up a QueuedMessageSink named m_recordmessages and hands it to the runtime as services.recordsink. The data log's messages from inside a pass therefore get queued and appear only when the event loop gets to them. The COM link has no such sink, so what it tells probably still goes straight to the ordinary messages object and can put up a modal box mid-pass. RuntimeServices probably needs a linksink member for this, and ViewRuntime or the link code needs to route to it when it is set. Those still need a look.

I'll reuse the same queue for both sources rather than adding a second QueuedMessageSink. A second queue would add a member and make the relative order of link and log messages unclear. Because the one queue now serves more than the data log, I'm renaming it to m_passmessages and adding a comment on the member. A test should check that a link message raised during a pass is queued, not shown at once, and appears after the loop runs.